Several command-line and window files each call realpath with a PATH_MAX buffer, or stat, on their own. The chart path for `play` and `autoplay` does this too. Host path resolution should live in one place, so every command resolves paths the same way, without copies of raw POSIX calls.

Today ChartPath in the play/autoplay commands calls realpath into a local PATH_MAX buffer. On failure it reports "no such chart". It then passes the resolved string to FromHostPath, and reports a Shift-JIS error if that conversion fails. The same realpath pattern is repeated in CommandLinePath, in StoredForm and in the import helper, and stat-based directory checks are duplicated in several places. I want one platform helper, RealHostPath, that returns an optional string, alongside the existing host-path functions. ChartPath then tests that optional and dereferences it, and it no longer needs limits.h or stdlib.h.

Behaviour should not change. A missing file still gives "no such chart: " plus the name the user gave, and an unrepresentable name still gives the Shift-JIS message. The other callers move to the shared helpers at the same time. FromStartDir leaves command_support for the platform code, and the stat checks become IsHostDirectory and SameHostFile. A test should pin down three cases: play on a nonexistent path reports "no such chart", a relative path inside the program directory still comes out relative, and a symlinked chart resolves to its target.